The twelve action-map replacements are written out twice: once in the action map itself, and again word for word in a test helper that applies them the plain way for comparison. If one copy is edited and the other is not, the tests would either check against a stale map or pass while the real map is wrong. The texts should live in one place, and the tests should use that same map.

Right now the action map source keeps its table of find/replace pairs in an anonymous namespace, under a local struct named Replacement. Other code cannot reach it. The test file's TwelveReplacements helper therefore keeps its own constexpr array of the same twelve pairs: the two tags, then the drag, wheel, single-click and double-click descriptions. It runs ReplaceAll over them in order. Because of that copy, the helper checks ApplyActionMap's whole-description shortcut against a duplicate, not against the map itself. I want a single source.

My plan is to move the struct and the table out to the header as ActionReplacement and kActionMap, so both the source and the test can see them. WholeDescription, WholeDescriptionLines and ApplyActionMap change only in the type name. The test helper then loops over kActionMap with ReplaceAll, and the array include leaves both files. This does mean the equivalence test can no longer catch a typo in the texts themselves, since both sides read the same table. I'll note in the comment that the texts are pinned instead by the conversion test that writes the macro lines of every action. That test still needs a look to confirm it covers all twelve. The header also has to bring in what the table needs, probably the array and string_view headers.